On the printed and on-screen score card, the header and some row captions do not fit in their space. "Vorgabe:" and "Turnier:" are cramped or cut off in the right-hand header column. The course name can run toward the Datum field. The short captions beside the row titles are clipped. "Bemerkungen:" can reach into the writing line next to it. Now that printing draws labels as real text inside each label's box, these clippings show on paper too. Every caption should read in full, and the fields and lines should not overlap.

Today `BaueKarte` builds the card header in two columns. The left fields sit at `g.beschriftung`, and their writing lines run from `g.loch1` to `g.summe1_9 + SUMME_BREITE`. The right block starts at `rechts = g.loch10 + LOCH_ABSTAND`. It has a 1000-wide label and a writing line beginning at `rechts + 1100`. The course name field is a fixed 4200 wide from `g.loch1`, whatever lies to its right. Below the grid, "Bemerkungen:" is a fixed 1500 wide. Each row's short caption cell is `KURZ_BREITE` wide at `g.kurz`, in the default font.

The new print path draws a QLabel's text with `drawText` into the label's own geometry, scaled to twips, using the widget's font. So a label that is too narrow for its text now really looks cut off on paper, and a label wider than its column overlaps what comes next. A 1000-wide slot is too little for the bold German right-hand captions. The fixed 1500 for "Bemerkungen:" probably exceeds `g.loch1 - g.beschriftung`, so it runs into the remarks line that starts at `g.loch1`.

Shrinking fonts everywhere would fix the clipping but spoil legibility. Instead I want to rebalance the space. The right block moves left to start at `g.summe1_9`, which frees room for 1500-wide labels with their lines from `rechts + 1600` to `ende`. The left lines then must stop short of it, so I introduce an end point a little before `g.summe1_9`, with a gap of 150. The Spieler and Spiel lines end there. The course name takes the smaller of 4200 and the distance from `g.loch1` to that end point, so a long wrapped name cannot reach Datum. For "Bemerkungen:" I use `breiteBeschriftung`, the width the row titles already get, so it stays inside the caption column. The short captions only need a little room. I shift the cell 40 to the left, widen it by 20, and give it a 7.5 point font. That keeps it in its slot beside the row title without moving the hole cells.

The date, vorgabe and turnier lines keep running to `ende`, so only their start moves. The footer lines are unaffected. I should check that `g.summe1_9` sits far enough left in every geometry that `rechts + 1600` stays well short of `ende`. Otherwise the right-hand writing lines get very short or inverted. Likewise, `linksEnde - g.loch1` must stay positive, or the course name label gets a non-positive width. A narrow card layout is the place where either could happen. The shifted short cell must also not start left of the end of the row title cell.

Nothing outside this function should need changing for the layout itself. The tags set with `setzeTag` stay the same, so anything that looks labels up by tag keeps working. The print code reads fonts from the widgets, which is why setting the font on the short cell is enough for it to print smaller too.

A test should build the card for each geometry in use and check several things. Each header label's width must be at least the bold font's horizontal advance of its text. The left writing lines and the course name must end before `rechts`. Each right-hand line must start after its label ends and before `ende`. The "Bemerkungen:" label must end before `g.loch1`. Each short caption's text advance at 7.5 points must fit its cell. A rendered print of a card with a long course name would confirm that the wrapped name stays clear of Datum.